The PGM-to-KSV converter should treat a PGM header comment as running to the end of its line, however long it is. Likewise, any run of whitespace between header fields, however long, should be skipped. Otherwise a long comment or a wide gap could make leftover text be read as the image size and produce a wrong or failed conversion. Valid files with long comments or padding must convert the same as compact ones.

Our PGM header tests cover comments before the magic, between the size and the maximum, and so on, but only short ones. I suspect the header scanner reads comments or whitespace in fixed-size chunks. If so, a comment longer than the chunk gets cut, and whatever follows the cut, such as a trailing "9 9", is taken as width and height. I still need to confirm how the reader is written. The robust approach is to consume a comment character by character until the newline and to skip whitespace with no length cap. Simply enlarging a buffer would only move the boundary. The existing rule stays as it is: after the maximum comes exactly one separator, so a '#' there is raster data.

The test should probe lengths on both sides of a likely buffer size: 254, 255, 256 and 1000. Each comment ends in "9 9" just before its newline, so a wrong split shows up as a 9×9 image. It should place the comment before the magic, after the magic, and between the size and the maximum. It should also cover a long run of spaces between "P5" and "9 9". Each case must convert with exit code 0 and give the header "KSV V000\r 8\r 2\r 2\r 1\r 4\r" with pixels 1, 2, 3, 4. The KSV header text and parse tests in the other file change alongside this and are separate work.